The batch command only prints a summary or writes a CSV, so there is no quick way to see each file's verdict and reason in the terminal. I want a `--show-results` option that, after the summary, lists every file the way the window's grid shows it: file name, verdict, reason. Columns must line up even when names are Chinese.

At the moment runBatchCommand runs RunBatch on adoPicMsg, writes the CSV when options.csvFile is set, and returns 0. Nothing per-file reaches the stream, even when a CSV is requested. I'll add an options.showResults check right after the CSV step and call a new printResultsTable(adoPicMsg, out) from a cli/ResultsTable header. Doing it after the CSV step keeps the table after the summary. Putting it in its own unit keeps the command body small, and the CSV writer stays as it is. The CLI definition needs the new flag, and BatchCommandOptions needs a showResults field.

The hard part is alignment. Byte length or code-point count would misalign Chinese headers and names, so the width has to count East Asian wide characters as two columns. Names are trimmed, reason is the last column and isn't padded, and trailing spaces are stripped. A test should run a folder that holds a non-JPEG and a badly sized JPEG with a Chinese name. It should assert that the header and rows come after the summary line and that the verdict column starts at the same terminal column in every row.